The door-pull test helper waits for the canopy to open using a bodiless for loop that declares its timeout bound in the initializer and keeps stepping through an if/else. It behaves correctly but is awkward to read and to change. I want it restructured into a clearer wait loop with identical behaviour. The test's nested loops should also follow the file's brace style.

In PullAtTheDoor, after the pull is tapped, the code waits until m_Jumper's current state equals GetCanopyRideState(). It does this with a for statement that has no increment and no braces. The loop declares the deadline `end`, which is jump.m_Time plus 20 seconds, as its init-statement. The body is an if/else that returns the default CDoorPull when the time passes `end` and calls step() otherwise. Nothing is wrong with what it does, but a for loop whose header mostly serves to scope a constant reads as if it iterates, and the braceless if/else makes the body easy to break when editing.

I'll hoist `end` into a const local just before the loop and use a braced while loop with the same condition. The early return stays, followed by an unconditional step(), which removes the else. The comparison stays strictly greater than `end`, so the timeout point and the untouched result on timeout are the same as before. `end` now lives for the rest of the function, which is harmless because nothing later uses that name. Separately, in ACanopyPulledAtTheDoorFliesForwardAndAnswersItsToggle I'll move the opening brace of the innermost seed loop onto the same line as the loop. No test changes, since the existing frame/delay/seed sweep already calls PullAtTheDoor and so runs the wait loop for every combination.